Several source and test files in the project don't match the project's formatting style. Lines run past the column limit, continuation lines are aligned inconsistently, and in one connection test a statement sits at the wrong indent for its block, which makes the control flow misleading to read. The tree should format cleanly, so that review diffs carry only real changes. No behaviour should change.

In this test file, `useTransport` builds the settings file by concatenating byte literals with `value`. The continuation literals are lined up under the literal that follows `value +`, not laid out the way the formatter places them after a `+` split. The worse case is in `FailuresBeforeTheSizeLeaveEverythingAsItWas`. Inside `if (serial) {`, the `ON_CALL(link, OpenSerial)` statement is indented two columns less than the `GetWidthHeight` stub just above it. At a glance the OpenSerial stub looks as if it sits outside the serial branch. Going by the braces it is inside, so the fix is to re-indent it and the `GetWidthHeight` stub's `.WillByDefault` continuation, not to move it. I re-indent without restructuring anything, so the test behaves exactly as before.

I am making the other files consistent with the same formatting pass, and I am not hand-tuning individual cases. That covers include order, the adjacent hex-escaped literals that the formatter puts on separate lines, the long `resolve<...>` calls in LinkLibraries, and the macro's continuation backslash. The split literals still join into the same bytes. They were kept as separate literals so that the following digit does not become part of the hex escape, and placing them on separate lines keeps that. Nothing new needs testing. The existing tests should run unchanged, and a run of the formatter over the tree should report no differences.